When a text object has its shadow turned on, the canvas overlay draws only the text. The shadow appears only after the objects are rendered into the layer. Users placing or styling shadowed text cannot see what they will get. The overlay should show each shadowed object with its soft shadow, in the shadow's colour and intensity, with the radius and offsets matched to the current zoom. The on-screen preview should then agree with the final result. Objects without a shadow should draw as they do now.

Today `PaintTextObject` paints a text object directly with a QPainter, and the overlay calls it under the image-to-viewport transform. Nothing in that path looks at `TextShadow`, so shadow settings have no visible effect until flattening. The overlay code is being changed to paint a shadowed object into a transparent premultiplied ARGB picture. That picture covers the object's ink rectangle mapped to the screen and clipped to the viewport. The overlay code then needs a helper in this file that takes that picture and returns it with its own coverage's shadow added. I'll declare it as `WithSoftShadow` next to `PaintTextObject`.

I could write a blur with Qt, for example through a graphics effect. But the project already has `ImageProc::AddSoftShadow`, which works on an `IEBitmap` with an alpha channel. Reusing it probably keeps the preview close to the shadow the rendered image gets, and avoids maintaining a second blur. So I convert the picture to unpremultiplied `Format_ARGB32` and copy it into a 24-bit `IEBitmap`, storing bytes as blue, green, red and putting alpha in `AlphaChannel()`. I wrap that bitmap in a `BitmapTarget` and run the shadow with `AutoUndo` off, because this is a throwaway preview. The offsets are rounded to whole pixels after scaling, and the radius is scaled as a real value. Then I copy the colour and alpha back into a new ARGB32 image.

If the bitmap cannot be allocated, the helper returns the source unchanged, so the text still shows without its shadow. The shadow is clipped to the picture's bounds. Whether the ink rectangle leaves room for the offset and blur still needs a look. Tests should check three things: a transparent image stays transparent; a small opaque patch gains shadow pixels shifted by offset times scale; and doubling the scale doubles the shift.